The about dialog gives its widgets generic numbered object names: "Form7" for the dialog, "Panel1" and "Panel2" for the frames, "Image1" and "Image2" for the picture buttons, "Button1" for the close button, "Label5" for the partner link, and "StatusBar1" for the status bar. These names say nothing about what each widget is. They make style sheets, widget lookups by name and UI tests hard to read, and they collide with the same numbered names in other windows. Each widget should get a name that describes its role, in line with the naming the rest of the application is moving to.

Today the AboutBox constructor sets the dialog's own object name to "Form7". The logo frame is "Panel1" and the homepage logo button is "Image1". The support frame is "Panel2" and the heart donation button is "Image2". The default close button is "Button1". The flat partner push button, which is styled as a link, is "Label5". The status bar is "StatusBar1". Some of these names are misleading as well as vague. "Label5" is a QPushButton, not a label, and "Image1" and "Image2" are clickable picture buttons. Anyone writing a selector or a findChild call has to open this file to learn what the names mean.

The same cleanup is going on across the application. The setup wizard, the info panel and the main status bar are moving from names like "Form1", "Image1", "XPTask4" and "StatusBar1Panel0" to names such as "setupWizard", "coverPicture", "lendingBox" and "statusPanel". The about box should follow the same style: lower camel case, describing what the widget is. That gives "aboutBox", "logoFrame", "logoButton", "supportFrame", "donationButton", "closeButton", "partnerLink" and "statusBar". The main window's status bar also becomes "statusBar". That is acceptable because object names only need to be unique where a lookup is scoped, and this bar is a child of the dialog.

The alternative would be to stop setting object names at all. I reject it because the names are useful hooks for tests, accessibility tooling and style sheets, and they only need to be meaningful. I also keep every other property the same: texts, frame shapes, the default-button flag, the cursor and the style sheet. The partner link's style sheet uses a bare "QPushButton" type selector, not an id selector, so renaming it does not change its look. The change should alter nothing a user can see.

What else needs to change: any code or test that looks these widgets up by the old strings, or any style sheet that uses "#Form7", "#Image1" and so on, probably needs updating. I still need to search the project for those strings. Matches will be ambiguous, because "Image1", "Image2" and "StatusBar1" are also used in other windows. In the info panel, one style sheet already refers to a widget by its object name ("#XPTask4", becoming "#lendingBox"), so this pattern exists in the codebase and a stale selector would fail silently.

A test should construct an AboutBox with stub links and a fake UrlOpener. It should check that the dialog's objectName is "aboutBox", and that findChild by each new name returns a widget of the expected type: QFrame for the two frames, QPushButton for closeButton and partnerLink, and QStatusBar for statusBar. It should also check that no child still carries an old name such as "Button1". It can click closeButton and confirm that the dialog is accepted, which shows the rename did not break the wiring.